Today code outside the subtitle readers decides how to treat a file by asking which format it is. It compares a bare integer format code against constants such as the MicroDVD or ASS one, and it is told only one property per format, the time unit. Every new behaviour that depends on the format (markup, line breaks, whether styled drawing keeps cue times, own styles, UTF-8 rules) therefore adds another format check at its point of use. I want each reader to state what holds for its files, and I want the format to be a typed name. I also want a single place that turns a cue's time into seconds of the file's own clock.

The document now holds an `int32_t Format` from an unscoped enum (FormatNone through FormatWebVtt) plus a `TimeUnit Unit`. Each reader overrides `Format()` to return one of those integers and `Unit()` to return its unit. Callers such as the fuzz checks test `file.Format() == FormatAss` or `== FormatWebVtt`, or even `== 0`, to decide behaviour. The integer invites mistakes, and the unit is the only per-format fact a caller can get without naming the format. Other facts are implied by name checks: MicroDVD's "|" line breaks, ASS's script header and event format, and which formats keep their own times in styled drawing.

I'll make the format a scoped `SubtitleFormat` enum, with None as the value until a file is read. Alongside it I'll add a `FormatTraits` struct holding the unit, the markup kind, whether a bar breaks lines, whether styled drawing keeps the cues' own times, whether the file carries its own styles, what a cue's Fields hold, and whether the format is UTF-8 by rule. Each reader replaces `Unit()` with `Traits()`, and the document stores `Traits` instead of `Unit`. A bag of traits beats virtual queries on the document because the document stays a plain value after reading, with no back pointer to a reader. It also beats extending the name checks, because adding a format then means filling one struct instead of hunting down comparisons. The defaults match SubRip, so a default-constructed document behaves like the plainest millisecond format.

Seconds are computed in two places, probably the alignment and the time map, and the frame case is where it can go wrong. I'll put `UnitsPerSecond` and `Seconds` on the document. For milliseconds the rate is 1000. For frames it is `FileFrameRate` when that is positive, otherwise the video's rate. When neither rate is positive, `Seconds` returns 0 rather than dividing by zero. Callers that did the division themselves still need a look so they use these.

Everything comparing against the old constants has to move to the enum: the tests, the fuzz harness's `Format() == 0` check, and the reader base class's declarations. Callers reading `Unit` move to `Traits.Unit`, and the name-based branches should probably move to traits over time. Tests should pin three things. Detection should still give the same named formats, with None on refusal. Readers should be tried in order, with WebVTT and ASS refused by name unless styled reading is on. Cue seconds should count milliseconds directly, and count frames at the file's rate, else the video's.